When a batch is saved to the shop, each tour group's date is taken straight from the imported rows. Earlier batches sometimes stored a group under the tour's start time rather than at midnight. A later import of the same group for the same day then misses the existing header and stores a duplicate. The save should treat a tour group as one day's group and reuse the date under which the shop already keeps that day's group.

Today `ShopSave::groupKey` builds the key straight from `qryMaster_`, and its `tarih` is the imported `Tarih` with whatever time of day it carries. Every later step uses that key for matching: the header count, the visit counts, sequence numbers and inserts. So a header stored earlier with a different time on the same day is not found. After building the key, I want to look up the groups stored in `ShpBas` for the imported row's day, from midnight up to the next midnight, under the same tour, region, operator and customer type. If one exists I take the earliest date; if none does, I use the day at midnight. I put this in a helper, `groupDateOfTheDay`, on the scratch query `dm_.qryTemp`. That means `groupKey` can no longer be const.

There is a catch. The details query reads imported rows, and those still carry their own `Tarih`. If it were matched on the stored group date, it would find nothing. So `openDetails` takes the imported `Tarih` separately from the key. Rewriting only the key, and not the imported data, keeps the import side unchanged.

The statement-order test then has to expect the day lookup as the first statement of each group, before the details query, for both T1 and T2. Ideally another test would cover a group stored at a non-midnight time being matched rather than re-inserted.